When a single shared sweep takes more than slowest_shared times its work's time alone, its kind goes alone at once. On a virtual machine, a thread sometimes loses its core for a few milliseconds, so one such sweep ends sharing that is otherwise clearly worth it. Occasional slow sweeps should be tolerated. Only a thread that keeps losing its core should send the kind alone at once.

Right now judge concludes the record alone as soon as one timed shared sweep's took exceeds rules_.slowest_shared times alone_rate times its work. One stall caused by the host decides the verdict. My plan is to keep a per-record bit history of the timed shared sweeps, one bit each with the latest in the lowest bit, and to conclude alone only when the count of slow bits in the last slow_window sweeps reaches slow_sweeps. Those two new rules default to 4 and 2, and slow_window can be at most 31 because the history is an unsigned and the mask shifts 1U by slow_window. restart_trial clears the history along with the other trial state. A lone slow sweep still has to count somehow. If I dropped it, sharing would look better than it is. If I kept its full duration, it would skew the share-margin comparison. So I clamp took to the threshold, converted to clock::duration, before it goes into the timed totals.

The existing test has to change. After one slow sweep, sharing now holds, and it takes two slow sweeps in four to end it, whether in a trial or in a hold. A new test should run one 5 ms sweep in eight among sweeps that save 40%. That kind should stay shared. With one slow sweep in two, it should go alone within the trial.